A running simulation is slow because it gives Qt's event loop a turn after every single step, and a turn costs more than the step itself. The run should spend most of its time stepping while still responding promptly to clicks such as closing a window.

Today Tmdiframe::ProcessEvents flushes the simulation view once kSimFrameInterval has passed since lastFrame, or at once when the engine is paused. After that it always calls QCoreApplication::processEvents. That call blocks for events when paused and handles all pending events otherwise. Because it runs on every step, the event loop rules the cost of a running simulation. I will add a lastEvents timestamp to SimRunState and a short kSimEventInterval constant. When the engine is running and not paused, I return early until that interval has passed. Frame pacing stays tied to kSimFrameInterval as before.

A paused run must never be throttled, or it would spin instead of waiting. So the early return applies only when the engine is not waiting and is still Running. A stopped engine always gets its events. The register-view test can no longer bound StepCount by the total run length alone, since steps now pass between event turns. It should record StepCount at the moment of close and check that the run stops within one more step.